When a newer release's download address is one the update link must not open, the update notice disappears entirely, so the user never learns a newer release exists. The notice should show for every newer release, with the link opening the service's home page instead.

In applyReleaseInfo, the target comes from safeUpdateLink when the release offers a download address, and from catalogueServiceUrl when it offers none. showLink requires both upgradeAvailable and a non-empty target. The empty case is how safeUpdateLink signals a rejected address. So a rejected address hides the whole notice, not just the bad link. That ties two separate decisions together: whether to tell the user about a release, and where the link goes.

I want to pull these apart. I'll call safeUpdateLink on the download address every time, and use catalogueServiceUrl whenever the result is empty. That also drops the separate check for whether an address was offered. An empty address then takes the same fallback path, assuming safeUpdateLink gives nothing for it, which I still need to confirm. showLink becomes just upgradeAvailable.

One edge needs a look: if catalogueServiceUrl itself could ever be empty, the link would show with no target. I also need to confirm that safeUpdateLink never returns the catalogue URL in place of a bad address.

The window test over rejected addresses should change its expectations. The link should now be visible. Its text should read "Tessun 0.3.0" and its tooltip "Talvoren Tessun 0.3.0 is available". Its URL should be the service's origin. The cases with good addresses should keep opening the address itself.